The scene cannot yet tell a caller which files its current world, robot and network were read from. That means there is no way to offer a Reset that reloads the same world, robot and network and puts the robot back at its start. While a log is running, the scene also cannot report how much simulated time or how many lines the log holds so far. I want a Reset command that restores the loaded state exactly. After a clear or a failed read, it must not bring back stale files.

Today CKorvaleScene loads a scene, robot or network by file name and then forgets the name. ClearScene resets the world and drops the robot pointer. ClearRobot removes the robot, and ClearNetwork resets the network control. None of them keeps any record of where the content came from. A Reset command in CSceneCommands needs those names so it can reload, so I will keep three strings that always match what is actually loaded. Each load sets its string only when the read succeeds, by moving fileName in just before returning true. On the failure paths, fileName is still used by ReportLoadFault, so the move has to stay inside the success branch.

Clearing is the natural place to forget a name. ClearScene empties both the scene and robot names, because the world reset takes the robot with it. ClearRobot empties the robot name, and ClearNetwork the network name. A half-read scene or robot is already cleared on failure, so its name ends up empty. A failed network read leaves the network empty, so that name should also end up empty. LoadNetwork's failure path does not call ClearNetwork, so the existing clearing, or the clearing inside the reader, probably takes care of it; I need to confirm that. A file that cannot be opened returns before anything is cleared, so the previous name survives, which is correct. Reset has to copy the names before it reloads, because each load clears them.

The log counters are simple: LogSeconds and LogLines pass through to the log's RecordedTime and RecordCount. A test should load all three files and check the names. Then it should check that a missing file keeps the old name, that a bad network, bad robot or bad scene empties the matching name, and that reloading a scene empties the robot name.